The PostScript printer driver gives its printers no icons and no test page, while the main driver is getting both. Users of PostScript-driven printers should see the same printer icons in the web interface and be able to print a test page, just like other printers here.

PsDriverCallback fills the driver data for PostScript printers: identify callback, identify actions, ppm, supplies, kind. It sets no icons and no test-page callback, so those printers show without an image and offer no test page. The main DriverCallback is gaining a shared helper, FillIconsAndTestPage from app_pages.h, that sets both. The simplest consistent fix is to call that same helper here, right after the identify fields, rather than copying icon and test-page setup into this driver, where it could drift from the main one.

That means including app_pages.h and making one call. Whatever the helper fills must suit a PostScript device as well as the raster drivers, so I need to check its test-page path before relying on it. A test should pin down that a PostScript printer's driver data carries non-empty icons and a test-page callback, matching a printer on the main driver.